Format detection currently matches a format's patterns against the whole file tail, and only falls back to the extension after that. As a result, a Touchstone file such as "scope_probe.s2p" gets claimed by the "sc*" format. Formats should be chosen by the file's extension alone, so that names like this one open with the correct reader.

Right now formatFor loops over the registered formats. For each one it first tests the patterns against the whole tail, and only if that fails does it test them against the text after the last dot. The registered patterns ("sc*", "s[0-9]*p*") describe extensions, not whole names. A tail like "scope_probe.s2p" therefore matches "sc*" before the s2p format is even asked. The fix is to drop the whole-tail match and test only the extension, which also means a file without a dot matches no format and gets the "no registered format matches the file name" error. I am not loosening the patterns or reordering the formats, because both would still leave the tail match able to win.

The comments in the header have to follow the code. The file-level comment and the one on formatFor should say that matching is done on the extension after the last dot. A test should check that "scope_probe.s2p" picks the s2p format, that an "sc*" file still picks its own format, and that a name without a dot is refused with that error.